The hydraulics and polar-law source file does not match the layout used elsewhere in the project. Function bodies open their braces on a new line. Single-statement guards are split over two lines. The roughness table and several long expressions are wrapped at a much narrower width than the rest of the code. Neighbouring files and tests have the same drift in include order, comment alignment and wrapping. I want the whole tree to follow one consistent format so that diffs stay small and reviews focus on logic. Behaviour must not change at all.

Today this file uses a different brace and wrapping style from most of the project. Every function here (wallRoughness, colebrookFriction, the four polar functions, manningToBazin, arcSin, arcCosDeg, triangleAngle, elasticImpact, waitSeconds and the local requirePolarFinite) puts its opening brace on its own line. Each early-exit guard, such as the isfinite checks that throw CalcError(ErrOverflow) or the Reynolds-number returns in colebrookFriction, takes two lines. Code like printAfterQuestion already uses attached braces, and Frmpage78 already puts short statements on the guard line. The file is probably just older than the current style and was never run through the formatter.

The fix is purely mechanical. I attach the opening braces to the signatures. I join a short if with no else onto one line. I re-wrap long expressions to the wider column limit that the other files already use. The waitSeconds deadline, for example, then breaks after the assignment instead of inside the duration_cast. The roughness table in wallRoughness reflows into two aligned rows of four pairs. Hand-editing only this file would fix the obvious cases, but it would leave the same drift in the headers, tests and form files. I prefer to apply one style everywhere in a single pass, so there is one source of truth and no later churn.

I need to check a few edge cases in the formatter's rules. An if that has an else stays split over several lines. So the clarkYPolar and naca63415Polar branches keep their bodies on separate lines. In Frmpage78, the one-line if/else chain inside the trap lambda actually gets expanded, which is correct under that rule even though it looks like the opposite direction. In arcCosDeg, the rest <= 0.0f guard carries a trailing comment about ±1 in single precision, so its return stays on the next line and the comment stays with the condition. The wall names contain accented characters ("Acier soudé", "Bois poncé"). The aligned columns in the table should still read correctly, and the strings themselves must stay byte-for-byte identical, because wallRoughness matches them exactly against its own table.

Other files need the same treatment so the tree is uniform. The include list in the printing-related file gets sorted, so Printing comes before Session. PipeWalls reflows onto one continuation line. The polar declarations in the header lose their extra comment padding. A stray double blank line in Frmpage78 goes away, and the Blades comment realigns. The DataBoxes and ResultBoxes tables get packed two entries per row. The test file gets the same brace style and table alignment.

Nothing semantic may move. No condition, constant, message text such as "Pas de nature de paroi !" or "Le coefficient de frottement ne converge pas", or return value changes. The Colebrook Newton loop keeps its ColebrookMaxSteps bound and its 1e-9 tolerance exactly as before. Reordering the includes could in principle matter if a header relied on an earlier one. It still needs a look that Printing.h compiles on its own, without Session.h included first.

For verification, the existing tests are the right guard, because they cover exact behaviour. These include the table lookups and the case-sensitive misses like "cuivre" and "Bois ponce", the Colebrook worked examples and NaN/infinity messages, the polar branch quirks and throws, and manningToBazin's low limit. They should all pass unchanged after reformatting. Beyond that, running the formatter in check mode over the tree should report no differences, so the style stays pinned from now on.